When a group path is only partly present in a document, callers cannot find out how much of it exists, or which group the deepest existing part leads to. Today they would have to repeat the whole-document walk once for each shorter prefix. That cost grows badly for long paths. The lookup should report the deepest group reached and how many labels matched, all in a single pass.

XmlDocument::selectAttributeChain walks depth first in document order without recursion. It enters only elements whose attribute equals the value wanted at their level and backs up through parents when a level runs dry. It returns the first element that reaches the last level, or a null node once level 0 is exhausted. A partial match is discarded, so a caller wanting the longest existing prefix would need one call per prefix length, and each call is a full walk. I want to add an optional qsizetype* matched output, defaulting to null so existing callers are unchanged. The walk itself already visits every matching element in document order. I only need to track the first node reached at each new maximum depth. Because depth-first order reaches the first element of a level before any later one, the first node seen at level k is the one a full lookup for k values would return. On exhaustion I return that deepest node instead of null.

For edge cases, *matched has to be zeroed on entry, including when values is empty. A full match returns at once with matched equal to the number of values. Tests should cover a full match, no match (0 and a null node), and a partial match where an earlier branch reaches depth k, a later branch goes deeper, and the returned node is the first at the deepest level. Wrappers that turn this into a path resolver also need the root label subtracted from the count.